Many contract tests end with the same handle leak check, each with its own copy of "if the handle count is known, compare it to the count before". The repetition is noisy and easy to get subtly wrong. I want that check written once and shared by every contract test, with behaviour unchanged.

Each contract test records a handle count in `before` at the start. At the end it checks `if (before >= 0) EXPECT_EQ(env_->OpenHandles(), before)`. A negative value, -1, means the environment cannot report the count, so the check is skipped. This exact block appears in the session tests and in the processes and device-list contract tests. Copies like this drift: someone may drop the `>= 0` guard or compare against the wrong value.

All of these tests derive from `ContractTest`, which already has `env_`. So I'm adding a small protected helper there that takes `before` and does the guarded comparison, and every copy calls it instead. I'm keeping it as a non-fatal `EXPECT_EQ`, not an assert, so cleanup and later expectations still run. That matters little, though, because the call sits at the very end of each test. No new test is needed, since behaviour stays the same. The existing tests should still pass, and the unknown-count case should still skip the check.